The sources are not laid out the way the project's formatter now wants them. Constructor signatures and long log calls are wrapped at a narrower width than the current column limit. Running the formatter should change nothing, so formatting noise stays out of real reviews.

Right now the `CTransferDlg` constructor splits its parameter list across two lines. In `OnInitDialog`, the `WriteLog` call that reports `SendDir` and `RecvDir` also breaks after the `"]\r\nRecvDir = ["` piece. Both fit the older, narrower width. Under the wider limit the formatter joins the constructor signature onto one line and breaks the log expression only before the closing `"]"`. I'll apply the formatter's output rather than rewrap by hand, because hand edits would drift again. The same pass touches other files too: the `CSerialPort` constructor, the `StockFile` helpers, test tables, and an include of `control_ids.h` moving into sorted order.

This is whitespace only, but the log message text must stay byte-for-byte the same. A dialog test compares the full log, including `SendDir = [...]\r\nRecvDir = [...]`. So I won't split or merge any string literals, only move line breaks between operands. The existing tests passing unchanged is the check. A formatter dry run reporting no diffs confirms the tree is clean.